Context menus only open when the right mouse button is released directly over a control that has its own PopupMenu. Shift+F10 and the menu key do nothing. A control with no menu never passes the request on to its parent, so a form's menu does not appear over a child panel. Applications also have no way to see the request before the menu opens, so they cannot show their own menu or suppress the default one. We want keyboard and mouse requests to behave alike. The request should go up to the nearest menu among the control's parents. Applications should get an OnContextPopup event that can mark the request handled.

Today TControl::WMButtonUp opens the popup menu by hand. After MouseUp, if the button is Right and m_popupMenu is set with AutoPopup, it converts the point to screen coordinates and calls Popup. Otherwise it falls to DefaultHandler. Nothing handles WM_CONTEXTMENU at all. The keyboard path is therefore dead. A control without a menu swallows the request because the parent never hears of it. Nothing hooks the request before the menu appears.

My plan is to stop special-casing the right button and let DefaultHandler run for every button-up. The default procedure then turns the right-button release into WM_CONTEXTMENU. A new virtual WMContextMenu in TControl takes over the menu work. If m.Result is already set, someone answered, so it returns. An LParam of (-1,-1) means the request came from the keyboard. In that case I use the centre of the client rect in screen coordinates and write it back into LParam, so parents that later receive the request get a real point. Next comes DoContextPopup, a virtual that raises OnContextPopup with client coordinates and a handled flag. If handled is set, or the control's own AutoPopup menu opens, I set m.Result to 1. Otherwise DefaultHandler lets the request go on to the parent. On the windowed side, TWinControl needs to route WM_CONTEXTMENU to a windowless child under the point, and to call DefaultHandler for WM_RBUTTONUP even when the click was forwarded to a child. I expect to do that alongside this work.

There are several reentrancy hazards. Handlers can free the control, so I check AliveToken after DoContextPopup. The same applies to SetMouseCapture(false) in the left-button path: WM_CAPTURECHANGED runs handlers there, and the code currently goes on without checking. The menu opens with SetPopupComponent(this), so the component is the control that owns the menu. WMContextMenu has to be virtual so TWinControl can do child lookup first, and the header needs the new event type, the event, and the hook.

Tests should cover these cases. A right-click on a windowless control with its own menu opens that menu at the screen point, with that control as the component, and not the form's menu. A right-click on a windowed panel without a menu opens the form's menu. Setting handled in OnContextPopup suppresses the menu, and the client point passed to the handler is correct. A keyboard request should land at the centre.